The headless map helper used by the rendering tests has a new identity: it is now the class MapSnapshot in the tolkmaps::headless namespace, declared in MapSnapshot.h. The indoor floor test fixture still includes the old header and names the old HeadlessMap class, so it will not build. It should use the new name, and its floor tests should behave exactly as before.

The fixture's startMap builds an IndoorMapFixture, then a HeadlessMap with kEngineId, kWidth and kHeight, and calls initialize("day"). It keeps the map in a std::unique_ptr<HeadlessMap> member next to the kit and the FloorReportRecorder. The helper's constructor and initialize call look unchanged under the new name, so only the include, the make_unique call and the member's type need to change.

Several other test sources switch their blanket using namespace tolkmaps::render to a using-declaration for MapSnapshot. This file has no such line near its includes. I spell out tolkmaps::headless::MapSnapshot in the two places it appears rather than add a using that would spread to anything that includes it. That matches the other fixture class, which also qualifies the name fully. IndoorMapFixture, FloorReportRecorder and the reports() accessor are untouched. Nothing in this fixture calls missingTiles, whose signature changes elsewhere. The existing floor-report tests should build and pass with no change in what they check.